The end-to-end walk records installed files only by size and content hash. Two of its results are wrong or weak. The hidden Uninstall.dat record changes every run, because it holds the temp folder's path and file write times, so its hash is useless and hides what the record actually lists. Shortcut targets also come out wrong under Wine when the path holds non-Latin names: a Chinese folder reads as "??" under code page 1252. The walk should show the record's entries readably and stably, and show link targets with their real Unicode names.

Right now `FileLine` reads a shortcut by calling `IShellLink::GetPath` with `SLGP_RAWPATH`. Under Wine that returns the link-info path the link stored in the system's ANSI code page. So a target inside a folder with a Chinese name comes back as "??" under 1252, and the recorded target is wrong for exactly the cases we care about in a localized install. The item ID list inside the link keeps the names in UTF-16. So I'll ask for `GetIDList` and convert with `SHGetPathFromIDListW`, freeing the PIDL through a `unique_ptr` with `CoTaskMemFree` as the deleter. If there is no ID list, or the conversion fails, the target stays empty rather than holding garbage. That adds `<memory>`.

The uninstall record is the other problem. `AddTree` hands every file to `FileLine`, which prints size and an FNV-1a hash. Uninstall.dat embeds the run's temp folder and the write times of copied files, so its hash differs on every run. When it does change, the line doesn't say why. Masking the bytes before hashing won't work, because the times can't be masked meaningfully. What I want is to parse the file with the engine's own `CInstallRecord::Parse` and emit one line per entry. If it parses, the count and checksum are valid, so I don't repeat them. If parsing fails, one "damaged" line says so.

For each entry I keep the order the record stores them in, prefixing a zero-padded index so that reordering shows up. The entries are created folders, files, links, trusted paths and profiles. Every text field goes through `Masked(Wide(...))` so the temp folder is replaced. For files, the recorded write time is compared with the file's current `ftLastWriteTime` from `GetFileAttributesExW`. A match prints "as on disk". A mismatch prints both numbers, so a real drift is visible without making the normal case unstable. If the file is missing, the on-disk time is 0, and that shows up as a mismatch. The size stays in the line because it is deterministic. Trusted-path and profile entries print release key, view, product id and profile, separated by " | ", and trusted paths add the value.

In `AddTree` I detect the record with `EndsWithNoCase(path, L"\\Uninstall.dat")`. For it I still emit a plain "file" line with its masked name and attributes, then the parsed entries under a "record " label. This keeps the record's presence and attributes, such as hidden, pinned as before, and drops only the unstable hash. `EndsWithNoCase` is presumably already a helper in this file's anonymous namespace; I should confirm it exists and matches with a leading backslash. I also need to check that `ReadBytes` returns something `CString` can construct from in the encoding `Parse` expects, and that `Wide` accepts a `CString`.

The header needs the new private `AddInstallRecord` declaration, and the `AddFiles` comment should mention that the record is listed by its entries. `AddInstallRecord` is const because it only reads and uses `Masked`.

Tests should pin a few things. A shortcut into a Chinese-named folder must record the Unicode target. The expected walk output for an install must list the record's entries in order, with the temp path masked and "as on disk" for every copied file. A truncated or corrupted Uninstall.dat must yield the "damaged" line. The existing expected outputs will need regenerating, since the record's hash line is replaced.